The native model classes (LSTMCell, LSTMNetwork, LSTMEngine, MLP, Dense, the Adam optimizer, the weight shaper) each build their C++ part in `__init__` in their own way, and the Eigen compiler settings come from two different headers. Construction and Eigen setup should be done one consistent way everywhere.

Today `cell_init` assigns `v_h.value_ptr() = new LSTMCell()` and then takes `self` through `self_of(v_h)`; `network_init` and `engine_init` do the same. The MLP, Dense, AdamOptimizer and GeometricWeightShaping bindings go through `init_instance<T>`, which returns a `py::handle`. The store code has its own `construct_self<T>`, which also calls `v_h.type->init_instance(v_h.inst, nullptr)` before returning an owning `py::object`. The LSTM path probably skips that holder and registration step unless `self_of` covers it. I still need to check that, but either way it is a third variant that invites drift. The Eigen settings come from both `models/lstm_eigen.hpp` and `models/eigen_setup.hpp`.

I plan to move `construct_self` into a shared `core/pyinit.hpp` as `vt::construct_self`, keep a `using` in `vt::store` so store callers are unchanged, and switch every `__init__` to it. I am reusing the store version rather than `init_instance` because it already returns an owning object and does the full pybind11 setup. The LSTM sources will also include `core/eigen.hpp` first, in place of `models/lstm_eigen.hpp`. A test should construct each class, set attributes, call a method, then drop the object, and check that nothing crashes or leaks.